The communications window reads and writes the map and COM-port globals directly, so it cannot be built or tested apart from them. It should be given its document at construction, with the same behaviour: each download sees the current map, and each chosen port is kept and saved to settings.

Today frmCVDMXMapComm is default-constructed and reaches into iDmxMap and iComPort itself. The header already says the document code takes and returns values and only these binding functions touch the globals. The comm window is the exception. I want a CommDocument built from three lambdas. The first returns iDmxMap by reference, so a download reads the map as it stands at that moment and not a copy taken at construction. The second reads iComPort. The third assigns the port and calls SaveSettings, so choosing a port still persists it. I put this next to LoadSettings and SaveSettings rather than in the window, so the window's only coupling is the struct.

Every place that constructs the window must now pass CommWindowDocument(). The benchmark's MeasureDownload is one such place. It probably also needs the editor's globals header included directly, and the other callers still need a look. comDev probably becomes an accessor, so the disk-fault test calls comDev().CommPort(). That test should keep pinning down two things: choosing list index 3 sets iComPort to 3, and the line opens port 4.